The result row for the M6359 Modbus module is rewritten with the new range, address and digits as soon as the configuration request goes out, before the module answers. If the module refuses (its reply does not echo the request), the row still shows settings the module never took. Both paths are affected: the four-channel configuration and the cycling kinds' configure step. The row, and the address polls go to, should follow the module's answer, the way the other AO and DIO modules are being brought into line. An accepted configuration should update the row. A refused one should leave it as it was.

Today OnSetting builds m_strConfigRequest, stashes the new row through KeepWriteBack and queues kCmdConfigure. SettingRequest then calls WriteBackKept and returns the stored request, and both FourChannelStep and the kCmdConfigure case of CycleStep call it. So the write-back is tied to sending, not to the answer. The answer is judged in two places. One is PollStep under kLastConfigure, where refused is taken as not ReplyEchoes(m_strConfigRequest). The other is Send for the four-channel kind, where the echo chooses between kSettingOk and kConfigurationError. Neither place has any say over the row any more, because it has already been rewritten.

The other modules are moving to one shared path. The module queues a whole configuration, takes the request when it goes out, and reports accepted or refused once the reply is read. For this module I want the same. OnSetting should hand over the request, the choice, rangeCode, digits, the two-kind flag and m_bAsciiSwitch as one AO configuration, instead of setting m_strConfigRequest and a kept write-back by hand. The two send sites should call ConfigurationGoesOut in place of SettingRequest, which then goes away. I could simply move WriteBackKept into the two answer sites. But that keeps this module's own bookkeeping beside a shared one, and the address handling and the late-reply rules would drift apart again.

The request text itself must not change. The switch to ASCII still goes to m_strAddress with "06080D0000". The address write still goes to m_strOldAddress with "06081200" plus the typed address, because the module answers only at its present address. m_strConfigRequest is still what ReplyEchoes compares against in both answer sites. So the shared sending step has to leave it holding exactly what went out; I still need to confirm that. The ASCII switch is the awkward case. Passing m_bAsciiSwitch along probably lets the shared code treat it differently. I keep the outcome messages as they are, and I report an accepted answer in PollStep only when the reply echoes the request. I also need to check that ConfigurationAnswered comes before ShowOutcome in both places, in case ShowOutcome closes the dialog.

A test should pin down four things. An echoed reply rewrites the row. A non-echoing reply leaves row and parameters untouched and shows kConfigurationError, on both the four-channel path and the cycling path. Until the configuration goes out, polls keep using the old address. The bytes sent for the address change and for the ASCII switch match the previous request strings exactly.